The bulk-delete code for removing locked waypoints and routes (mode 15) still uses unprefixed helper names such as vHandleNextRouteBulkDelMsg, and it builds the "waypoint deleted" link message inline inside the per-waypoint loop. Most gateway navigation entry points already carry the T_GATEWAY_NAV_ module prefix, and the sync-send helpers are moving to it too. The leftovers are hard to trace, search for or stub from outside the file, and their generic global names could clash. I want these handlers and the deleted-waypoint send to follow the module convention, with the link behaviour unchanged.

Today vHandleNextRouteBulkDelMsg is a one-line wrapper. It calls vNextRouteMessage with GW_REG_ROUTE_DELETED and GWN_RSP_BULK_DELETE_ROUTE_MSG. It is wired into s_aSteps as the first handler for the GWN_RSP_BULK_DELETE_ROUTE_MSG step, with vWriteRouteDelMessage as the second and a trailing 0. In T_GATEWAY_NAV_vNextBulkDeleteCJWaypt, when the scan position p is still below max, the code calls vWriteWaypoint directly with GW_REG_WAYPOINT_DELETED, the found waypoint, true and GWN_RSP_BULK_DELETE_WAYPOINT. Otherwise it moves on to T_GATEWAY_NAV_vStartUnitTrackedAddSend for GATEWAY_BULK_SHARE, or to the else branch.

The functional path is fine. The problem is naming and reachability. These are ordinary external functions with bare names, while their neighbours in the table, such as T_GATEWAY_NAV_vSignalNextSync and T_GATEWAY_NAV_vNextBulkDeleteCJWaypt, are prefixed. The sync-send file is getting the same treatment. For example, vWriteSyncRouteMessage becomes T_GATEWAY_NAV_vSyncSendRouteMsg and vNextSyncSendRouteMsg gains the prefix there. So I rename the route-message handler with the T_GATEWAY_NAV_ prefix and point the s_aSteps entry at the new name. I also pull the deleted-waypoint write into its own prefixed function that takes a const WAYPOINT pointer. That way the "send one deleted waypoint" action has a single named entry point, which can be found and stubbed the same way as the add path. One option would be to make the helpers static or put them in an anonymous namespace. That would cut the clash risk but lose the ability to reach them from elsewhere, so I prefer the prefix, which matches what the project already does. vWriteRouteDelMessage and vStartWaypointRemoval keep their current names here. I am limiting this step to the two pieces above.

Constraints to respect: the renamed handler must keep its U32 parameter, because the STEP table stores function pointers of that shape. The extracted send function has to be defined before T_GATEWAY_NAV_vNextBulkDeleteCJWaypt so the call site compiles without a new forward declaration. It receives &w, the local found in the scan, so it only reads it during the call and a const pointer is enough. The arguments passed to vWriteWaypoint must stay exactly the same, including the true flag and the response code that drives the next step.

I still need to search the rest of the project for any remaining reference to vHandleNextRouteBulkDelMsg, such as a header, another step table or test code, since the old symbol goes away. The same search applies to the sync-file names renamed alongside this change.

A test should confirm that pStepOf(GWN_RSP_BULK_DELETE_ROUTE_MSG) still returns the renamed handler paired with vWriteRouteDelMessage and the 0 field. It should also drive mode 15 with a few flagged waypoints and check that each one produces a GW_REG_WAYPOINT_DELETED write with GWN_RSP_BULK_DELETE_WAYPOINT. Finally, once p reaches max, the share-mode and non-share branches should behave as before.